The modem simulator has two timing problems. A client that sees the line drop can query the simulator before it reports the hangup, which makes tests race. Its paced byte output also drifts from the intended line rate, because wakeups land late by the kernel's timer slack. Both the hangup ordering and the pacing need to be dependable.

In processDue, a hangup step closes the master fd first and only afterwards takes mu, sets hungUp and notifies changed. A client reading the pty can get EOF or EIO in that gap and then check the simulator's state, which still reports no hangup. The fix is to set hungUp and notify under the lock inside its own scope, then call closeFd(master), then return false. That way the flag is already true whenever the client can observe the line going away. Closing while still holding the lock is not needed, so I release it first. A test should close the line and then, right after the client sees EOF, assert that the hungUp state is already true, and it should repeat this many times.

For pacing, run() sleeps until per-byte deadlines that are about a millisecond apart. The default timer slack, which the new comment puts at 50 µs, is a visible share of that interval. I set PR_SET_TIMERSLACK to 1 ns at the start of run(). Timer slack applies per thread, so this covers only the simulator thread, which is the one that needs it. I don't check the prctl return value, since a failure only costs accuracy.